In an online game, the 後手 player's window shows its own pieces at the bottom, so its board is 先手's turned half round. Directions pass between the two windows unchanged, though. When 後手 pulls left, 先手's machine plays a pull to the left on its own board, which is the opposite move. The two boards drift apart, and they can name different winners. Each player should make moves on their own board, and both machines should play the same game. A test should prove that they stay in step.

The controller now hands the direction from the window straight to `session_.localMove`. It hands a friend's `PlayRemoteMove` direction straight to `game_.onRemoteMove`. When rejoining, it copies the recorded moves into `resumed.moves` as they are. The wire, the session and the records should all speak in 先手's frame, where the lower pieces are 先手's. The 後手 window plays on a point reflection of that board, and gravity and the attack tests turn with it. So a direction there means the opposite direction on 先手's board.

The cleanest fix is one mapping, `asSeenBy(localSide, direction)`, next to `sideToMove`. For 後手 it swaps Left with Right and Up with Down, and for 先手 it returns the direction unchanged. The mapping is its own inverse, so the same call works on the way out, on the way in, and when rebuilding the moves for `restore`. I'd rather do this than turn the board on the wire or teach the session about sides, because the session keeps a single frame. When the session has no game yet, the controller falls back to `SIDE_SENTE`. A separate issue is that an invite repeated after a reconnection for the game in play should only be logged, not declined as busy.

The test has to pin down the claim that makes this correct. I replay a 先手 record, then replay the same moves with each direction passed through `asSeenBy(SIDE_GOTE, …)` under `NetGote`. At every step, each cell of the second board must equal the first board's cell at (boardSize+1−x, boardSize+1−y) with the owner negated, and `PRINCE` stays `PRINCE`. Both replays must end with the same `gameOver`. I use random games from a seeded generator, and I require enough of them to end in a win so that the win check actually runs.